In a sweep, every variant runs its efficiency loop from a fixed assumed efficiency of 0.600. The computed efficiency rarely matches that guess, so nearly every variant needs a second full run before it settles. With many variants this roughly doubles the sweep's work for no gain. The results never depend on the starting guess. Neighbouring variants usually settle at close efficiencies, so a variant should be able to start where a recently finished variant settled. Results must stay the same, and runs that are not sweeps must behave as they do now.

Right now `runVariant` calls `calculate` with no starting efficiency. Inside `calculate` the loop begins from the literal "0.600", records each assumed efficiency in `etadTried`, and repeats with the computed value typed as a user would, up to `kMaxEfficiencyRuns` runs. The header comment says the computed efficiency does not depend on the assumed one. So the second run normally settles, and the first run is only there to learn the number. In a sweep that wasted first run happens once per variant. `runInParallel` hands out indices in order from an atomic counter, so the variants one thread takes in a row are usually neighbours on the sweep axis. Their settled efficiencies are probably close, often equal once typed.

I plan to give `calculate` a `firstEtad` parameter that defaults to "0.600", so the single-run path and its other callers compile and behave as before. Each worker thread keeps its own hint: the efficiency text of the last variant it settled. A single shared "last settled" value would need locking. It would also make the start of each variant depend on thread timing across unrelated threads, which is harder to reason about. To keep a hint per thread, `runInParallel` has to tell `work` which thread it is running on. I add a thread index `t`, from 0 to jobs-1, pass it to each worker, and update the declaration and its comment to match. `runSweep` sizes `hints` by `jobs`. I need to confirm that `jobs` there has already been resolved from 0 to the core count and clamped the same way `runInParallel` clamps it. Otherwise `hints[t]` could go out of range, so that has to be checked. Each slot is written only by its own thread, so no lock is needed.

The edge cases are about when the hint gets updated. When the user fixes the efficiency (`vo.etad` set), there is no loop, so the hint is left alone. A run that did not settle, or that ended with a computed `etadC` of zero, for example because it stopped early, must not pass a bad starting value to the next variant. So I update only when `c.settled` and `etadC != 0`, and then I copy `c.etadText`, which I assume is the last typed efficiency. That needs a check in the Calculation struct. The `--hepsi` branch returns before `calculate` is reached, so it keeps using its own companion run and never touches the hint.

The results stay the same, but `etadTried` now differs from variant to variant depending on which thread ran what. Anything that reports or tests the sequence of tried efficiencies could therefore become nondeterministic when jobs > 1. I need to check whether rows or the CSV expose it.

Tests should cover three things. First, a sweep gives identical rows whether run with -j1 or with several jobs, and identical to the old fixed start. Second, with -j1 and a smooth sweep, later variants settle in one run. Third, `runInParallel` calls `work` only with thread indices below the effective job count, and does so when count is smaller than the requested jobs.